Each request's list of identifying columns includes the login (KULLANICIADI, SIFRE) and the sending IP, besides what the request actually applies for. A row whose login or address differs is then taken as a different request. Only REFID and the kind's own columns should identify a request.

Today istekAlanlari starts every kind's list with KULLANICIADI, SIFRE, REFID and IP, then adds the kind's own columns, and the comment calls them "the columns each request is built from". Probably these lists feed the check that compares a row with what was sent, so a changed password or a different IP makes the same application look like a new request. The login and the sending address say who sends and from where, not what is asked for. So I keep only REFID as the common part and leave each kind's columns as they are. I also reword the comment so the next reader does not put the login back.

The same wrong idea sits in the other services' field lists, kBasvuruAlanlari and kIptalAlanlari, and in the notification list, which has its own changes. They should move together with this one. A test should build two rows that differ only in KULLANICIADI, SIFRE or IP and check they count as the same request. Two rows that differ in REFID or in one of the kind's own columns should still count as different. Older journals may have stored digests built with the login included. How they read back after this still needs a look.